While the code generator runs, it keeps the window responsive by pumping Qt events directly. Other parts of the program that wait on the user should behave the same way. The generator's message pumping should go through the program's one shared wait mechanism, so that UI waits are handled consistently everywhere.

Today the ProcessMessages callback that TCodeGeneratorWindow hands to the generator calls QCoreApplication::processEvents() directly, and the generator uses it to keep the UI alive during a long run. Several other places make the same kind of raw processEvents or exec call: printing, the socket event pump, the AWL editor and many block dialogs. Each of them bypasses whatever shared handling the program's wait mechanism applies. In the editor's case that handling is that a stop of the run ends the wait. I am moving all of these onto the helpers in platform/ui/UserWait.h. The non-blocking ones go through ServePendingEvents, and the modal dialogs go through ExecModal.

For the generator this is a one-line change. I include the header and make the lambda call ::velix::ui::ServePendingEvents(). A blocking wait such as WaitRound is not the right fit here. The callback is a quick pump between units of work, not an idle wait, so ServePendingEvents matches the old behaviour most closely. The Progress and Message callbacks stay as they are. A test should check that invoking cb.ProcessMessages during generation serves pending events without blocking, and that generation still completes.